The service keeps its config, log, password key, known_hosts file and 7-Zip working directory next to the executable. That breaks installs where the binary lives in a read-only or shared location. Per-instance files should live in an instance home directory. Files the service creates there should belong to whoever owns that folder, not to the account the service runs as.

Pack7Zip starts 7-Zip with ExeDirectory() as its working directory. FromCallersDirectory makes the source and archive paths absolute so they do not resolve against that directory. Other parts of the service build their paths from ExeDirectory() too. To move everything to a per-instance home, I swap ExeDirectory for InstanceHome in every file that used it. The tests' SetExeDirectoryForTesting becomes SetInstanceHome, which probably lets the home be set at runtime and not only in tests. The child's working directory becomes InstanceHome(), and the comment above FromCallersDirectory changes to match.

The second issue is ownership. If the service runs as root, archives it writes into the instance home would end up owned by root. So I call HandToFolderOwner(archivePath) only on the success path, after 7-Zip exits cleanly. Every failure return skips it, so a missing or partial archive is never touched. The same hand-off goes into the key file, known_hosts, the round-trip test file, writable TMFile opens and TReplacementFile. A test should check that the working directory passed to the runner is the instance home.